The TCP segment builder cannot carry TCP options. It always writes a fixed 20-byte header. Tests need to craft segments with options such as MSS, window scale or timestamps, for example to exercise the engine's option parsing. Those segments must be well-formed and correctly checksummed. Options that don't fit a valid header should be rejected.

Today `tcp()` builds a 20-byte header and hard-codes the data offset byte to 0x50, meaning five 32-bit words. It then appends the payload, computes the transport checksum over the whole segment and wraps it in an IP packet. There is no place to put options. To support them, the options bytes have to go straight after the fixed header and before the payload. The data offset has to become (20 + options size) / 4 in the high nibble. The checksum then covers the options for free, because it is computed after both inserts.

The data offset counts whole words and tops out at 15 words (60 bytes). So options must be a multiple of 4 bytes and at most 40. I'd rather throw `std::invalid_argument` than pad silently. A test helper that quietly changes what the caller asked for would hide mistakes. The `Tcp` struct needs an `options` field defaulting to empty, so existing callers keep getting 0x50. Tests should check the offset nibble, where the options sit, the checksum, and that 41 or 3 bytes of options throw.